The order entries are sorted in lives only inside the compiler's entry list, and the headword key code sits in the compiler directory. A reader has to find entries by that exact order. So the comparison, together with the folding it builds on, needs to live somewhere shared, so that writer and reader cannot drift apart.

Right now EntryList::compareEntries walks the two folded headwords unit by unit. A unit past the end of a string counts as zero. Two zeros end the walk as "not less", identical units continue, and otherwise it compares foldUnit of each unit. That rule defines the order of entries in every group section, but it is private to the compiler, which is where the reader's doubt comes from. I want one comparator that returns negative, zero or positive, so a reader can binary-search with it. It belongs in headword_key.h, which I move from compiler/ to format/ next to layout.h. compareEntries then just checks whether the result is below zero.

The move has knock-on work. The header now includes text/char_table.h for foldUnit, and this file drops its direct include. Every includer of compiler/headword_key.h has to switch paths and fix the include order. The .cpp no longer pulls in compiler/units.h, so kBlank becomes a literal 0x0020, which probably keeps format/ free of compiler headers. A test should pin down the behaviour: strings where one is a prefix of the other, strings that differ only by a lower-case letter against its partner comparing equal, and the sign agreeing with the old ordering.